An address file whose lines come from different programs decodes badly today. One stray Windows-1252 byte anywhere makes the whole file read as Windows-1252, so every valid UTF-8 line turns into mojibake. Reading a very large list, around 200 MB, is also slow, especially on a virtual machine. Each line should be decoded on its own, and big files should load quickly.

Right now `ReadWholeFile` returns a `QString`. With `TextDecoding::Utf8OrAnsi` it calls `DecodeUtf8OrAnsi`, which strips a leading byte-order mark and runs a stateless UTF-8 decoder over the whole file. On any error it hands all the bytes to `FromAnsi`, so the choice is all-or-nothing per file, and that is the mojibake. I'll make `ReadWholeFile` return raw bytes and add `DecodeTextLine`, which decides per line. Pure ASCII takes a quick `fromLatin1` path. Otherwise I try strict UTF-8 and fall back to Windows-1252 on error. Tests should cover a UTF-8 line with one stray byte, overlong forms, encoded surrogates, a cut sequence at the end, and an empty line.

For speed, I'll open the file unbuffered and size one buffer from `file.size()`. On Linux I'll advise huge pages with `madvise` over the 2 MB-aligned interior, and do nothing elsewhere. I'll read in a loop and truncate on a short read. A size of zero or less falls back to `readAll`. The byte-order mark is no longer stripped here, so the address-list code probably has to handle it; that needs a look. The old `TextDecoding` callers and the fuzz target need updating, and `readWholeFileKeepsEveryByte` can now simply compare the bytes.